When a handset's firmware hangs and it stops reading output reports, the program's writes pile up behind the full pipe. Nothing today checks how long that costs: whether each command stays within its bounded retry attempts, and whether closing the device during a blocked write ends the write at once instead of waiting out a timeout or starting another attempt. The virtual handset used in tests needs a way to simulate this hang. A test should then show that a stuck handset holds no write or close beyond the bound.

The virtual handset's server loop always re-arms a read on every connection, so the pipe never fills and a write from the HID control can never block. To reproduce a hung handset, the test needs a public switch on the handset that stops it from taking output reports. When the switch is set, StartRead has to skip issuing a read, which means StartRead has to become a member that checks state under the lock. Each Connection then needs to track whether a read is pending, so that CloseConnection only waits on readOverlapped when one exists, and so the wake path can restart reads once outputs are taken again. Unplug should clear the hang, because power loss ends it.

On the control side, WriteReport loops over its attempts calling WriteWithLimit. ReplaceOutput already cancels I/O on the old device, but the loop would simply start the next attempt and wait out another full limit. A closed flag on OutputDevice, set before CancelIoEx and checked in the loop condition, stops that. I prefer this to a special error code from WriteWithLimit because a cancellation racing the start of an attempt still gets caught.

The test keeps sending commands until one takes at least 400 ms, which shows the buffer really filled. That slowest write must stay under 1500 ms, which covers two 500 ms attempts and the pause between them. It then starts a blocked SendCommand on another thread, closes after 100 ms, and requires both the close and the writer's finish to take under 100 ms. That last bound pins down that no second attempt follows the cancel.